Two small text parses in this file still rely on std::regex: reading the start offset from a Range header of the form "bytes=N-" or "bytes=N-M", and finding the "[exit N]" status a shell prints into a pane. Pulling in <regex> for this is heavy, and searching a whole pane screen with a regex is probably slower and less predictable than it needs to be. The same inputs should be accepted and rejected as today, but without the regex library.

Today `range_start` runs `regex_match` on the whole header against `bytes=(\d+)-\d*` and returns `stoll` of the first group, or -1 when the match fails. `pane_status` runs `regex_search` over the entire screen for `\[exit (\d+)\]` and returns `stoi` of the digits, or -1. Both only need to read a run of decimal digits at a known spot, so I'll write one helper, `leading_number`, over a `std::string_view`. It returns the value of the leading digits and reports through an out-parameter where they end, or returns -1 when the text does not start with a digit. Both callers then check what follows the digits.

For the Range header I keep the full-match semantics. The header must start with "bytes=", followed by at least one digit and then '-'. After the dash there must be either nothing or only digits up to the end. So "bytes=-5", "bytes=5", "bytes=5-x" and "bytes=5-6x" all still give -1, while "bytes=0-" and "bytes=10-20" give the start. Taking a `string_view` avoids copies and still accepts the existing `std::string` arguments. For the pane, I find the marker text, read the digits right after it, and require a closing ']' there. `screen.compare(pos, 1, "]")` also copes with the position being at the end. This needs a `kExitMarker` string_view holding "[exit "; I still need to check whether it already exists or whether I have to add it.

Tests should cover both range forms, a suffix range, a missing dash, trailing garbage after the end, and a wrong unit. For the pane they should cover "[exit 0]", a multi-digit status, "[exit ]", a missing closing bracket, and a screen with no marker. After that I drop `<regex>` and add `<string_view>`.